The sources are formatted inconsistently. Some signatures wrap early, and short switch cases and single-statement ifs and loops are spread over several lines. Hand-aligned tables also drift. The project should follow one layout throughout, so reviews stop showing whitespace noise and the tables stay readable.

In this file, the glCreateWindow signature wraps after fullScreen even though the whole declaration fits on one line. In DemoWindowProc, the default case of the switch puts its lone break on its own line. The other sources do the same kind of thing with single-statement ifs and whiles, lambdas and trailing comments. Nothing here changes behaviour. The only problem is layout that varies from file to file. Hand-fixing each spot would drift again, so I'm applying one formatter style everywhere: short statements stay on one line, and apart from struct bodies, which get one member per line, wrapping happens only at the column limit.

The formatter would mangle the eight-per-row DequantScale table in the decoder state, so that block gets clang-format off/on guards and keeps its hand layout. The token stream must not change, so the existing tests should still pass. That includes the ones that recompute DequantScale and Zigzag. No new test is needed, apart from probably checking that the formatter leaves the tree unchanged.